When the station's database falls behind, the hub's live status gives no sign of it. It reports only paused, draining and finished. Anyone watching the station should see that the database is behind and why, and the status should update when that changes or clears.

At present countsJson builds the station status from draining_, finished_ and exit_code, plus fields earlier in the function. Nothing in it says whether the database is lagging. passDone runs on every pass, which is many times a second. It returns early unless paused or draining differs from the stored value, and otherwise stores them and publishes a "station" message. So even if a pass carried database state, a change in it alone would never reach subscribers. I want to keep that early return, because publishing on every pass would flood clients.

My plan is to keep the reason text, probably empty when the database is fine, in databaseBehind_ and compare it in the same guard. A change of reason, or a recovery, then counts as news. countsJson emits it through textOrNull so that clients get null rather than an empty string. StationPass also needs a databaseBehind field filled by whoever sends passes, and that still needs a look. A test should check that a pass changing only databaseBehind publishes once, that a repeat with the same value does not publish, and that the status shows null after recovery.